The load benchmarks for DZN documents and KYR scenes each carry their own copy of the same timing loop: set a free point, load the large file, keep the result alive, free the memory, then divide CPU time by iterations. Keeping these copies in step is error-prone, so one shared definition is wanted.

Today BM_LoadDZN records threadSeconds before the benchmark loop. On each iteration it calls interfaces.mem->setFreePoint, loads large.dzn with zintra_loadDZN, passes the designt pointer to benchmark::DoNotOptimize, and calls freeMemFromPoint. Afterwards it divides the elapsed thread seconds by state.iterations(). BM_LoadKyr does exactly the same thing with kyr_loadKyr and a scenet pointer. The two copies differ only in the loader call and the result type, and that difference is all a shared helper has to absorb.

I'll put a template helper next to readAndCopySeconds in the shared benchmark header. It takes the state and a callable, and it returns CPU seconds per load. I'll use auto* for the result, so either pointer type works and still reaches DoNotOptimize. A template keeps the loader call inlineable. A std::function would add an indirect call inside the timed loop. The free point still wraps each load, so memory use stays flat across iterations. Both callers keep their startOnce call, their file-writing step and the ratio counter. The per-load figure each benchmark reports should come out unchanged.